The x-axis tick count check is too cautious. It rejects tick counts whose labels would actually fit, so plots end up with fewer x ticks than they have room for. It should accept a count whenever neighbouring centred labels don't overlap and still keep a small gap between them.

Right now XTickTarget sums every tick label's full width plus 1.5 * pu of padding and compares the total to the plot width pw. That treats the labels as if they were packed edge to edge across the whole plot. In fact each label is centred on its tick, and the ticks are spaced by step. So the outer halves of the end labels, and any slack between labels, are counted as if they took up room. Wide labels or narrow plots then drop to a smaller target than they need.

The better test is local. I convert step to pixels, step / (x1 - x0) * pw. For each adjacent pair of ticks, I require half of each label's width plus the 1.5 * pu gap to fit within that distance.

If there are fewer than two ticks there are no pairs, so the target fits trivially. This assumes x1 > x0, which callers probably guarantee, but that still needs a look.

The loop still tries targets from 8 down and falls back to 1.

A test should pin down a case where the old total-width sum exceeds pw but every neighbouring pair fits, so the higher target is returned. It should also cover a case where one long label pair collides and forces the target down.